When a user types more text than a column holds and saves, the message they get is the server's own "Data too long", which names only the column and not the field they typed in, nor the limit. The save should be refused before anything is written. The message should be in Thai and give the field's caption, how many characters it takes and how many were typed. Code that catches the server's error should still see the same error number.

Today post() checks only for characters that cannot be stored, then writes. An over-long value reaches the server, and the server answers with ER_DATA_TOO_LONG, which names only the column. The column metadata that tableInfo reads already carries each column's type. So I can work out a character capacity for char/varchar(n) and for the text family, and check every changed string against it in post(), right after checkStoredText. A changed string is an assigned value on insert, or one that differs from the original on edit. Throwing a DbError that carries the same error number keeps existing handlers working. Values that are not strings, nulls and unmapped columns are skipped. Limits and lengths are formatted with English digit grouping.

The data-driven test refusedValueKeepsEditState expects serverText for the "note" row. That now has to be the new Thai text, which contains "note" and the 10-character limit, and which is produced before the write. The transaction test postInTransactionKeepsAllOrNothing uses an over-long "note" to make the write fail inside the transaction. With this change the value is refused before the transaction starts, so the test no longer exercises a server failure. I switch it to putting text into the numeric "amount" column, which the server still refuses inside the transaction. The corrected pass sets amount to 5. The test should still show that nothing is kept after the failure, and that a single row plus its handlers' write is stored after the fix.